The game runs silently because the sound system is never started, even though the settings have sound and volume options. The system mouse pointer also stays visible on top of the game's own crosshair. Sound should start at the configured volume, and the pointer should be hidden.

Today app_main creates the window, starts input, hooks up the device, brings up D3D and fonts, and then calls game_init. Nothing starts audio, so settings().sound and settings().volume have no effect. shutdown_all never releases audio either. I plan to call sound_init right after input_init, before the device and game come up, so the game can likely load and play sounds during game_init. I pass settings().volume when sound is enabled and 0 when it is not. This keeps the sound module in a single, always-initialized state, so callers need no null checks. The cost is that a muted device is probably still opened, which I'll accept for now. On shutdown, sound_shutdown goes after game_shutdown, so the game has released its sounds first, and before the font and D3D teardown.

For the cursor, I call set_hide_cursor(true) once game_init returns. Before that, a visible pointer during loading is harmless, and the game's crosshair only exists after init. I still need to check that the platform layer restores the cursor on focus loss or exit. A test should show that with sound off the volume is 0, that audio is up before game_init and down after game_shutdown, and that the cursor is hidden once start-up finishes.